When a user types a new source path into the Open Reference dialog, the filter realisation field keeps what it held before, often the last session's realisation made for a different file, such as the demo. That realisation can then be played with the new source without any warning. The realisation field should follow the typed source: show the source's own realisation when it has exactly one, and otherwise be empty. A realisation that lies in another file's working folder should be refused, with advice on what to do instead.

Today the dialog only reacts to the browse buttons and the help command. Typing into the source field sends no event the dialog acts on, so the filter field and its state copy keep the previous value, and validation accepts a realisation that was made for another file. I'll handle EVT_TEXT on SourceFieldId in onSourceFileChanged, which calls followSource. That puts soleRealisation of the new source into the second field and its state copy, or clears both. The catch is that showPath currently clears the field and appends text, which would fire text events too. So showPath has to switch to ChangeValue and then move the caret to the end, and programmatic fills stop counting as user edits. I also want "~" read as the home folder, the way a shell reads it, so typed paths resolve.

Separately, validation should reject a realisation whose folder is another audio file's "<audio>.qmc" folder, or another file's own folder in the cache. Folders should be compared with weakly_canonical so that symbolic links don't fool the check. The rejection message uses MisfitAdvice. Tests should simulate real typing over the demo path and check that the field empties. They should also cover a source with its own realisation, and the cases that must be refused or taken.